Per-device records today give only a coarse outcome word, plus a message. A station operator cannot tell whether the port was missing or the firmware file was bad. Each record should carry a machine-readable reason for how the session ended, so failures can be sorted and counted.

In Run, a missing port is reported with an error line and then Finish with SessionOutcome::None and kExitPortError, but nothing says why. The report and the record are gaining a reason word, and the reporter needs to be told the reason at the points where the run ends. For the missing port, I note OutcomeReason::PortMissing just before Finish. In the Write case, LoadFirmware can refuse the file, and other early exits can follow before the session ever sets its own reason. So I note OutcomeReason::BadFirmware up front, as a default that a later session reason overrides. That is simpler than tagging each early return separately.

This relies on NoteReason being overwritable by the session's own end reason. That still needs a check in the reporter. The report's reason probably defaults to "error" when nothing is noted. Tests should pin down two cases. A missing port should record reason port-missing with the port-error outcome. A bad hex file on Write should record the bad-firmware reason with outcome refused.